The administration program's administrator recovery needs a password to give the administrator it resets. That password should come from the machine's `resetpassword` setting under HKLM\SOFTWARE\BVS, or from a built-in default when the setting is missing. Today nothing reads that setting, so recovery has no password to apply.

Today `databasePassword()` reads `dbpassword` under HKLM\SOFTWARE\BVS through `reg::Registry::getText`. It returns the value as it stands, empty included. When the value is missing it falls back to `kDbPasswordSettingDefault`. The recovery password works the same way with another name and another default, "Tulipbed". I don't want a second copy of the registry lookup. Instead I'll pull the body into a private helper in an anonymous namespace, taking the value name and the fallback. Both public functions then become one-liners over it.

The header gets a new default constant and a function declaration next to the database password ones. Its comments should say that an empty value is used as written rather than replaced by the default. They should also say that a registry read failure still surfaces as `std::runtime_error`. The admin form includes the shipdb header, probably so the recovery code can call this function.

Tests should pin three cases for each setting: a written value, an empty one, and a missing one that yields the default. They should also check that `databasePassword` behaves exactly as before.